Today the batch converter can only be tried by actually running it. Output files get written, and a bad output path is only found once the run hits it. Users want a `--check` option that writes nothing. It should report whether the run would finish or where it would stop, including an output location that cannot be written, so a long batch can be validated beforehand.

The platform layer has helpers like `AbsoluteNormalPath` but nothing that says whether a file could be written at a path. A check mode must not create or touch files, so simply opening the output and deleting it is out. I'm adding `FileCreationProblem`, which returns 0 or the errno an open would likely meet. A path that names a directory gives EISDIR. An existing file goes to `access(W_OK)`. Otherwise I check the parent folder, using "." when there is no parent. A missing parent gives ENOENT, a parent that exists but isn't a directory gives ENOTDIR, and a folder lacking write or search permission gets `access(W_OK | X_OK)`'s errno. On Windows `access` modes are unreliable, so I only test existence and that the folder is a directory.

I am reusing errno values so the caller can print them like a real failure. The caller still needs a look to wire `checkOnly` through the run. Tests should pin down each case: a directory, a missing folder, a regular file used as a folder, a read-only file or folder on POSIX, and a bare filename in the current directory.